The lexer tests are long and repetitive. They check a token's line, column, kind, keyword tag or error code with a run of separate one-field assertions, which makes the intent hard to see. When one of those fields is wrong, the failure reports only that one field, so the reader has to work out the rest of the token's state. I want each test to check the related facts about a token together, and to report them together when they fail. Test coverage must stay exactly the same, and no lexer behaviour should change.

The lexer tests use one EXPECT_EQ per field. For example, CommentsAndContinuation checks joined[1].line, joined[2].line and joined[2].column on three lines. NamesKeywordsAndBrackets checks kind and kw on separate lines for "eLsEiF" and "Step". InvalidCharacters checks kind with the offending text streamed in, and then checks error without it. LineEndsAndPositions spends four lines on positions. When one of these fails, gtest prints one mismatched value, and the related values are either missing or printed in a separate failure message. The InvalidCharacters loop is worse: a wrong error code is reported without saying which input caused it.

I'll fold each group of related fields into one comparison. When two values have different types, such as a Tok with a Kw, or an ErrorCode with a column, std::pair fits, using class template argument deduction. When every value is an int line or column, std::array works, and a failure then prints the whole position tuple. Separate per-field assertions do show which field differs, but the full tuple is about as easy to scan and keeps the test short. For the "a _ b" case I'll take lexAll(...).back() into a local once instead of indexing bad.back() twice. The tests in other files are being trimmed the same way, with helpers like errorNumber and the run fixture, so this matches them.

There are a few edge cases. std::array deduction needs all its elements to have one type. I'm assuming line and column are int, because the old tests compared them to int literals, and this still needs a look at the Token definition. If either field has another type, the deduction breaks and the compile fails. The array expressions must go in extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split. The pairs compare an enum against an enum, so gtest needs to print them. It falls back to a byte dump if no printer exists, which is ugly but still works. In InvalidCharacters the utf16ToUtf8(bad) note now covers both kind and error, which is a small improvement.

I'll keep behaviour the same and leave the ASSERT_EQ size checks in place. Those sizes guard the indexing, so they must stay fatal. spaceBefore and the remaining single checks stay as they are. I'll add a short comment to the LineEndsAndPositions array saying the values are b, c, and then d after a tab, because four bare numbers lose the meaning the separate lines used to carry. The file needs <array> and <utility> included.

No new test is needed. The same values must still be pinned down. The continued token lands on line 2 and the next one on line 3, column 1. A mid-line underscore gives InvalidCharacter at column 2. "eLsEiF" lexes as Keyword/ElseIf and "Step" as Name/Step. Each bad character yields Error/InvalidCharacter. For the mixed line endings, the lines are 2, 3 and 4, with column 1 on the last. The main thing to confirm is that every literal carries over unchanged.